When the item picker loads its list and the database file is missing, for example because it was moved or renamed, the list comes up empty. It looks like a real firm with no items, and opening the connection leaves an empty database file at that path. A missing file should count as a failed load, the same as a file that cannot be opened in time, and nothing should be created on disk. The picker's background loading also has to keep its current behaviour: bounded retries, waiting while the database is busy or locked, and stopping promptly when the dialog closes.

Today the picker's worker opens its own connection through OpenConnection, which calls sqlite_open up to MaxOpenAttempts times with OpenPauseMs between tries. RunQuery then runs the statement, retrying on SQLITE_BUSY or SQLITE_LOCKED up to MaxQueryAttempts times with QueryPauseMs pauses. Shared::Pause sleeps in 10 ms steps and checks the stop flag at each step. The raw sqlite pointer is stored in Shared::db under the shared mutex. That lets Stop() call sqlite_interrupt on it, and a progress handler with a period of 1000 also checks the flag, so a stop that arrives before the statement begins still cuts it short.

The defect is in the open step. sqlite_open on a path that does not exist creates an empty database rather than failing. The query on that file then fails or returns nothing, and the dialog shows an empty picker as if it were the firm's real data. A stray empty file is also left behind. The fix is to refuse to open a path that does not exist, and to do that check on every attempt. A file that shows up within the open window is then still picked up, and one that never shows up ends the load as a failure.

I could add a QFile::exists check inside OpenConnection and stop there. But this whole pattern is not specific to the picker: open with a bound, hand the pointer out under a lock for interrupting, install the progress handler, retry on busy or locked, and pause while watching a flag. Other background loads need the same thing, and copying it again would copy the missing-file bug with it. So I am moving it into a WorkerConnection class that takes a reference to the owner's stop flag. Its Open checks for the file, installs the progress handler, and stores the pointer under its own mutex. Query keeps the single-run BusyPolicy{1, 0} so that all waiting happens in our own stop-aware pauses. Interrupt replaces the direct sqlite_interrupt call. QueryRows then shrinks to Open, Query, Close. Shared drops db and Pause and holds a WorkerConnection built from its stop member, which is declared first so the reference is valid. The local constants and the sqlite include go away.

The delicate cases are ordering and lifetime. A stop can land between a successful sqlite_open and storing the pointer. Open rechecks the flag under its mutex and closes the fresh handle, which matches what QueryRows did before under the shared mutex. Stop() still calls Interrupt while holding the shared mutex. Interrupt then takes the connection's own mutex, and the worker never takes the shared mutex while holding that one, so the lock order stays one-directional. Close has to clear the pointer under the connection's lock, as the old code did, so that an interrupt never reaches a closed handle. I still need to confirm that in its body.

Lifetime matters because both threads must reach the connection for as long as either might touch it. That is why it lives in the shared block and not on the worker's stack. The destructor closes the connection anyway, so an early return in the worker cannot leak a handle. I also want to check the other loaders that share this pattern and move them over to the class, probably in the same piece of work.

Tests should pin down several things. Opening a nonexistent path returns false, creates no file, and gives up after the attempt bound. Setting the stop flag during the open pauses or the busy pauses makes Open and Query return false quickly. A query on a connection locked by another writer returns false after the retry limit, or succeeds once the lock is released. Interrupt called from another thread while a long statement runs ends the query with false, and the picker ends up with an empty list, not a crash.